In CI, the compare command is hard to use against databases that have known, accepted differences. Today every difference counts: the exit code is 1 as soon as any row exists, so a pipeline either fails forever or has to ignore the exit code entirely. I want to save a run's differences as a baseline. A later run should then be given that baseline and mark its rows as accepted or new, and list the baseline rows that no longer occur as resolved. It should report "differences found" only when something new appears. The options are `--baseline DATEI` and `--write-baseline DATEI`.

Right now `Compare` builds a const `CompareReport` from the sink rows and the not-compared objects, then formats it and writes it out. The exit code is `NoDifferences` when `report.rows` is empty and `DifferencesFound` otherwise. `CompareFailed` takes precedence when objects could not be read. Nothing outside the current run feeds into that decision, so accepted drift cannot be told apart from new drift.

Reading the baseline happens before the run starts. That way a missing or malformed file fails immediately, instead of after a possibly long compare. I keep it as `std::optional<QList<ResultRow>>`, loaded through `ReadBaselineFile` from the compare library. The write-baseline target joins the output and log files in the `RefuseSourceAsTarget` loop, so a source database cannot be overwritten.

After the run, the report can no longer be const, because `report.baseline` gets the result of `MatchBaseline`. Order matters here. The baseline file is written before the match is attached. It is meant to be plain tsv or json output of the run with no accepted/resolved marks, so it can be read back as a baseline later. For that I use `FormatOfFileName`: tsv for a .tsv name, json otherwise. This is deliberately not `arguments.format`, because table, html or xlsx output could not be read back. Writing via `OpenTargetFile`/`CommitTargetFile` keeps the same atomic-save behaviour as the output file. Passing both options at once is then well defined: the new baseline holds all current rows, while stdout shows the marks against the old one.

The exit code changes to count `baseline->newRows` when a baseline is present, and `rows.size()` otherwise. `CompareFailed` still wins. Rows that are only resolved do not make the run fail, which seems right for CI. The other pieces are already in place: table, json and tsv writers that add the marks, argument parsing, and help text.

Tests should cover these cases:
- Writing a baseline and comparing against it again gives exit 0 with every row accepted.
- A new difference gives exit 1 with exactly that row marked new.
- A baseline row that no longer occurs shows up as resolved without raising the exit code.
- A .tsv name produces tsv and other names produce json, with no baseline fields in the written file.
- An unreadable baseline fails the run before any compare happens.
- A write-baseline target equal to a source is refused.